The disk queue's "cannot write" logging is meant to report the first refusal at once and then summarise further refusals at most once a minute. That throttling can't be tested today without waiting a real minute, because the queue always reads the steady clock itself. I want a way to give the queue a clock, so a test can check the once-a-minute summary deterministically.

Right now the .cpp file has a file-local `Clock` alias for `std::chrono::steady_clock`. `note_write_failure` stamps `last_failure_log_` with `Clock::now()`. `sync_once` compares `Clock::now() - last_failure_log_` against `kFailureSummaryEvery` before it logs the "more events could not be written" summary. Nothing in between can be replaced, so a test of the window would have to sleep for real.

The queue already takes injectable pieces through `Limits`, for example the `io` pointer. I'll add an optional clock callback there too, returning `Clock::time_point`. An empty callback falls back to `steady_clock::now`. The `Clock` alias moves into the class so callers can build time points. The constructor stores the callback in `now_`, and both timing sites read `now_()`.

The test needs a fake clock that ticks 59 seconds and then 1, checking that there is no summary before the minute is up and exactly one at it. It should check that the count resets, and that a quiet minute logs nothing. It should also confirm that the recovery message appears once and nothing is dropped.